The generated seed inputs cover the a-priori data's records, but none reach the stored forms of a whole data set: the keyed tree, the a-priori block in a data file, and the a-priori file. So the loaders that read those forms, including the recently capped handling of damaged record counts and the older binary block form, get no starting inputs. I want seeds for a real generated way in each form, and for damaged ones: enormous counts at several nesting levels, a long kilometre, a file with zero keys, and older-form marks that are right, wrong or cut short.

The generator writes named seeds through Put, grouped by target. Aprinfo() covers the record-level forms, such as the binary speed data, but nothing builds a complete VAprinfo and stores it. VAprinfo now has SaveToTree, LoadFromTree, LoadFromBlock and LoadFromFile. The list loaders, VMarkerList::LoadKeys and the field helper, cut a damaged recCount through TakeKeyedItems. The kilometre record also caps the pickets it derives beyond the stored ones with TakeDerivedItems. Those caps need inputs that reach them. I'll add one new function and call it from main right after Aprinfo().

For the seeds I want a real data set, not hand-made bytes, so I use aprinfo_testing::MakeGeneratedAprinfo(2) and the library's own writers. For the tree form I save to a VDataTree, store it into a VDataBlock with StoreDataTreeToBlock, and write a u32 record count followed by the payload. A leading selector byte probably tells the harness which loader to use: 0 for a tree, 1 for a block, 2 for a file. The block seeds carry one more byte after the selector, a flag whose exact meaning the harness defines; I'll check it there. The file seed comes from SaveToFile into a scratch path and is read back with Slurp, so it matches the real file layout byte for byte. A file holding only a zero count covers the empty edge.

The damaged tree starts from the same generated way. I set recCount to 2^62 at three depths: the kilometre list, the pickets inside the first kilometre, and the labels of the first curve plan. That exercises the outer list, an inner list and a list inside a nested structure. I also set kmList.1.len to 100000, so the derived pickets would grow far beyond the stored ones unless the derived budget holds. Editing a saved tree is better than building one from scratch, because every other key stays valid and the loader gets as far as the counts.

For the older binary form I build the mark "APRINFO " with the version 2 and sixteen zero bytes after it. I also add the same mark with "1" in place of the blank, and a mark cut short at "APRIN", so the mark check, the version read and the short-read path each get an input. A harness run should then show every seed loading without running out of memory, damaged counts bounded by the tree's size, and short or wrong older blocks rejected rather than misread.